In the embedded video mode, the first video played after startup takes noticeably longer to begin than later ones, because the engine's video output is only set up when a picture first appears. The first video should start as quickly as any later one, and nothing should show while no picture is loaded.

Today the video area's surface is always stretched over the whole area. setSurface puts it there and lowers it, and resizeEvent keeps its geometry equal to rect(). For the engine to keep one video output alive between media, its window has to stay mapped even when no picture is shown. Hiding the widget would probably unmap the native window and undo that. So I want a way to park the surface out of sight, one pixel outside the area at QRect(-1, -1, 1, 1), instead of hiding it. The engine would then draw into a window the user cannot see, which costs nothing.

VideoArea needs an m_parked flag and a parkSurface(bool) that moves the surface either to that pixel or back to rect(). resizeEvent must then skip setGeometry while the surface is parked. Otherwise a window resize would pull the surface back into view. I also have to handle parkSurface being called before a surface exists: it should just record the state, so that setSurface and the next unpark still work.

Elsewhere, the engine creates the child window and parks it at first, and the player parks or unparks it depending on whether a picture is loaded. A test should check that a parked surface stays at its one-pixel spot across resizes, and that unparking brings it back to the area's full rect.